When the storage queue refuses a fault record, the fault scan logs a warning ("... record of gun N not taken by the storage queue: tried again at the next check"). It then retries at every check. If the queue stays full, the same warning is written on every scan for as long as that fault bit stays set, and the log floods. The record should still be retried until it is taken. The refusal should be logged once per fault occurrence, and logged again only after the bit clears and rises again, or after the scan is reset.

Today `record_rises` goes over each row of a fault table. A clear bit drops out of `recorded`. A set bit not yet in `recorded` is sent to `post_record`, and the bit joins `recorded` only when the storage queue accepts it. `post_record` warns on every `StoragePost::Refused`. So a queue that keeps refusing produces the same warning on every check, for every set bit, for both guns and the pile. The retry is right, because the record must not be lost. The repeated warning is the problem.

I want a second mask next to `recorded` that means "this bit's refusal has already been logged". `post_record` gets a flag saying whether to log. When a post is refused, the bit joins the mask. When the post is taken, the bit leaves it. When the word shows the bit clear, the bit leaves it too. That way a later rise of the same fault, if refused again, gets its own warning. Tracking this per bit, rather than with one "queue is refusing" flag, keeps the warning tied to the record it concerns. A refusal of a different fault still gets logged the first time, even if another bit is already in the silenced state. A time-based rate limit is another option, and the other serial code leans on backoffs. But it would still repeat the same message on a schedule and would need a clock here. A per-record mask fits the existing rise logic exactly.

The masks live next to `GunFaultRecorded` and `PileFaultRecorded`: two `uint16_t` for the guns and one `uint8_t` for the pile. They use the same `Word` type, so the template stays uniform. I plan to keep them in an anonymous namespace, since nothing outside needs them. They are touched only from the scan's thread, like `recorded` itself, so plain integers are enough with no atomics. `FaultScan_Reset` has to zero them alongside the recorded masks. Otherwise a bit left logged before a reset would stay silent on its first refusal afterwards.

On edge cases: if the queue refuses once and then takes the record, the bit moves into `recorded` and out of the logged mask. If the fault then clears and rises again and is refused, the warning appears again, as intended. If a bit is already in `recorded`, the loop skips it before posting, so the logged mask is not consulted. Clearing the bit on success is partly redundant with clearing it on a fall, but it keeps the mask meaning strictly "refused and not yet taken". The message text itself stays the same.

Call sites change only in `check_gun` and `check_station`, which pass the extra mask. `post_record` is file-local, so no other caller should need a new argument, though a search for other uses is worth doing.

A test should fill or stub the queue so it refuses. It should then run several checks with one gun fault bit held set and assert that exactly one warning appears and that the post is attempted on every check. Next, let the queue accept and check that the record is stored once. Then clear the bit, raise it, refuse again, and expect a second warning. A second set bit refused while the first is silenced should get its own warning, and after `FaultScan_Reset` a refusal should be logged again. The same cases apply to the pile table.